When a replace run hits an original it cannot overwrite, the wizard and the command line only say "Replace failed.", and some files may already be converted. A run should end with an error naming the file and its cause, and leave every original untouched. Two more failures should end the run with their own message: a truncated form, which should name the form, the object and its line, and a failure to write to disk. The restore question should also say which undo file it uses and which folder it restores into.

Today a failed swap of an original ends in a generic "Replace failed." The other converted files stay replaced, the expert keeps the saved choices, and the undo file may already be rewritten. Errors are only useful if they say what went wrong and where. So I want messages with room for the path and the system's reason. Cannot replace and cannot put back cover swapping an original and rolling it back. The form message takes the form's path, the object's name and type, and its line, which is why ProcessForm now gets the path. The flush message covers writing to disk. The restore note gets the undo file and the target folder. The failure messages live in the resource strings next to sSkippedFile and sGoesWith, and the restore text next to sNoteCloseProject, all as printf-style texts.

The rollback has to restore the earlier undo file's exact bytes. So I keep those bytes rather than only the parsed list, and I record whether a backup was made new so it can be deleted. Tests should pin the exact message texts. The CLI should exit with code 3 and leave every original and no undo file behind. The expert should rethrow the exception, show no message box and write no stored choices. A form cut inside an object should fail before anything is replaced, and with --keep-going it should be skipped together with its unit.